Only the vendor engine's code can write to its log file and console today. Lines from the other sources and from Finder cannot reach it. We want one process-wide log, backed by the engine's log, that every source writes to, so diagnostics and log failures appear in one place.

The only entry points for formatting log lines are `io_printf` and `io_printf_time`, and both are variadic. A process-wide wrapper (processlog) that takes its own `...` and holds a `va_list` cannot forward it to either. Formatting into a local buffer first and passing `"%s"` would work, but it duplicates the buffering and length handling in `FormatAndWrite`. So I want a `va_list` twin of `io_printf`. It keeps the same guard (`LogActive()`, null `fmt`) and goes straight to `FormatAndWrite` with `Stamp::DayAndTime`. I should confirm that `io_printf` uses that same stamp.

The header needs `<cstdarg>`, and the declaration takes `format(printf, 1, 0)` so the format string is still checked. `VendorSource` installs these hooks. Finder then uses `processlog::SetConsole` and `processlog::Failure` instead of calling ShowLog directly. Tests should pin down that a line sent through a variadic wrapper matches what `io_printf` produces. They should also check that the call returns 0 when logging is off, when `fmt` is null, or when the escaped line is longer than `kMaxLine`.